StripHtmlTags decodes every character reference to its character, and that changes how the word indexer splits text. In the markup, "&" and ";" kept "Das&nbsp;Haus" or "Haus&ndash;Garten" as separate words. After decoding, the no-break space or dash may glue them into one term. Meanwhile "Donau&shy;dampf&shy;schiff" keeps invisible soft hyphens inside the word.

For indexing, a reference should work this way:
- Letters and digits decode normally, so "Gr&ouml;&szlig;e" stays one word.
- Marks that only steer line breaks vanish.
- Everything else still parts words as its written form did.

Characters written as themselves, and link texts, must stay unchanged.

StripHtmlTags currently replaces tags and then hands the text to DecodeHtmlCharacterReferences. That function scans for "&", reads each reference with ReadReference and writes its code point verbatim via AppendCodePoint. This is right for link texts and display. For word indexing it shifts word boundaries. In the raw markup, the "&" and ";" around a name acted as separators. Once "&nbsp;", "&ndash;", "&raquo;" or "&euro;" become U+00A0, U+2013 and so on, whether they still split words depends on how the word pipeline treats those characters, and probably often they do not. Soft hyphens and zero-width marks, on the other hand, end up embedded inside words, so "Donau&shy;dampf" no longer matches "Donaudampf".

I want a second decoder for the word path. It should keep the same scanning and the same rules about what counts as a reference, but decide per reference what to emit.

I could post-process the already decoded output, but that cannot tell a decoded U+00A0 from one written literally, and literal characters must stay untouched. So I factor the scan loop out of DecodeHtmlCharacterReferences into a template, DecodeReferences, that takes an append callback. The old function passes a lambda that calls AppendCodePoint, so its behaviour stays the same. The new DecodeHtmlReferencesForWords passes one that classifies the reference:
- Line-break and join marks (U+00AD, U+200C to U+200F, U+2060, U+FEFF) append nothing.
- Letters and digits, a plain space, or a character in the pipeline's kSeparatorChars append the character itself.
- Anything else appends ".", which parts the words on either side.

For letters and digits I need a classifier. The file has space and punctuation tests in the wide helpers but no alphanumeric test. So I add IsWideCharAlphaNumeric next to them, checking C1_ALPHA or C1_DIGIT.

That only works within the BMP. For code points at or above U+10000, the platform gives no type. Those planes are mostly scripts and ideographs, except U+1F000 to U+1FFFF, which holds pictographs and symbols. So the rule there is: part of a word unless it falls in that range.

References that name no character must become ".", the same as other non-word characters. That covers "&#0;", surrogates, and values beyond U+10FFFF. I gate on ref.namesCharacter first. I still need to confirm that ReadReference stores U+FFFD as the code point for those, so that the separator lookup cannot match on them. The wchar_t cast in the wcschr lookup also meets U+1F000 to U+1FFFF, since only the other code points beyond the BMP are caught earlier.

Text that is not a reference passes through unchanged, because the callback only sees real references. Strings without "&" are still assigned directly.

Both branches of StripHtmlTags switch to the new decoder. The header comment for StripHtmlTags needs to say so, and the new function needs documenting there. Every place that checks StripHtmlTags against reference::StripTags composed with a decoder must switch to the new decoder too: the random-markup unit test, the fuzzer and the benchmark comparisons. Otherwise they would all report differences.

The tests should pin down a set of markup-to-text pairs, each checked directly and also wrapped in "<p>…</p>" through StripHtmlTags:
- "&nbsp;", dashes and guillemets become ".".
- German low and high quotes stay, since they are already separators.
- "&shy;", "&zwnj;", "&lrm;", U+2060 and U+FEFF vanish.
- Numeric letters and digits across scripts decode, including U+1D400.
- U+1F3E0 and "&#0;" become ".".
- "&#32;&#10;&#45;" keeps the space, the newline and the hyphen.

The existing CharacterReferencesAreDecoded expectation uses U+1F600, which would now turn into ".", so it moves to U+1D400. I also add two checks:
- Literal U+00A0, U+2013 and U+00AD survive StripHtmlTags.
- DecodeHtmlCharacterReferences still yields every referenced character.